An attach to the speaker cannot be stopped once it has started. The whole EEPROM read has to finish even when the user or another part of the program no longer wants it. Any thread should be able to ask a running attach, or the next one, to give up soon and fail. The speaker must never be left without a startable image.

Right now AttachDevice runs straight through. It starts the device, locks the speaker, runs the size detection, reads the firmware info, may read the whole EEPROM, and looks for the HID device, with nothing in between that lets another thread interrupt. The EEPROM reads are the slow part. So stopping between steps helps little: the check also has to happen between the I2C transfers of one read. The transport's reads will call a cancel callback that the attach installs for its own duration and clears when it ends. Writes never ask it, so no write gets cut short. The attach also checks before each step and ends through one place, so that the request is consumed.

The tricky case is the size detection. While its probe marker sits on the EEPROM, the speaker has no image it can start from. So the cancel check must report false until the first bytes are back. A flag that only the attach thread sets tracks this, and the cancel request itself is an atomic. A test should cancel during a slow attach and expect failure with 1. It should also check that the EEPROM still matches its prior contents when the cancel lands mid-probe, and that a cancel asked before any attach stops the next one.